Tamrisk should keep a history of calculations in its own file, so users can recall past inputs across sessions. That file needs the same care as the settings file: write it only onto a regular file or an empty name, leave the old file intact if a write fails, and keep a backup copy.

Today WriteSettingsFile does everything inline. It lstats the path and follows a link with stat. It refuses anything that is not a regular file, and refuses a stat failure other than ENOENT. It then writes through QSaveFile with setDirectWriteFallback(true) and commits, cancelling the write if it is short. KeepSettingsBackup copies the file to path + ".bak" after removing any older copy. The history keeper needs exactly this behaviour for its own file, so I'd rather not paste it a second time. I'll move both pieces into the file helpers next to ReadRegularFile and IsRegularFile, as WriteRegularFile and KeepBackup. The settings code then becomes thin calls to them, and the history code probably calls the same helpers.

The behaviour has to carry over unchanged, and tests should pin it down. A link to a regular file is written through and the link stays. A FIFO, a device, a folder, or a dangling link returns false and is left untouched. A short write leaves the old contents whole. A folder where no new file can be created still gets an in-place rewrite when the file itself is writable. A backup replaces an older .bak and is refused for anything that is not a regular file.